The window's context menu offers only the two calendar commands: the bank-holiday toggle (F9) and the bank calendar dialog (Shift+F9). The other function-key commands, the bordereau summary (F5), export (F6), cheque import (F7) and the rate for a target net amount (F8), can be reached only from the keyboard, so anyone who does not know the keys never finds them. The context menu should list those four commands first, with their shortcuts, followed by the calendar pair. The calendar tests must keep checking the toggle and the dialog correctly once they are no longer the only menu entries.

Today the calendar tests treat the context menu as if it held only the two calendar commands. Several of them read the holiday toggle's checked state through `w.menuActions()[0]`. `contextMenuWhere` expects the described menu to be exactly the string "Feriados bancários nacionais|F9|1|0;Calendário bancário…|Shift+F9|0|0". `menuCommands` records `describe(menu).first()` and triggers either `menu.actions().first()` or `menu.actions().last()`. All of these depend on the position of entries in the menu.

Once the menu also holds "Resumo do borderô…" (F5), "Exportar…" (F6), "Importar cheques…" (F7) and "Taxa para um líquido…" (F8) ahead of the calendar pair, the first action is no longer the toggle. `menuCommands` would then record and trigger the summary command instead of the toggle. Its first call would open the summary rather than switch holidays on, and `bankHolidays()` would stay false. So the tests need to find the calendar commands by who they are, not by where they sit.

For the checked-state assertions in `offByDefault`, `startWithOptions`, `toggleRecomputesLikeTheModeSwitch` and `menuCommands`, I find the toggle by its object name with `w.findChild<QAction *>("FeriadosAction")`. This is more robust than moving the index from 0 to 4. A future entry or a reorder would break an index again, while the object name stays the same wherever the action sits. I leave the `QCOMPARE(w.menuActions().size(), 2)` check in `offByDefault` as it is. That implies `menuActions()` still holds only the calendar pair and the new commands reach the menu some other way, which I should confirm when wiring the menu.

In `menuCommands`, the menu runner still has to record what it saw and trigger a command. I filter the description to the entry containing "Feriados" and record its first match, so `shown` keeps holding the toggle's line with its check flag on each call. I then pick the command by text: "Feriados bancários nacionais" on the first call and "Calendário bancário…" after that. I trigger whichever action in `menu.actions()` has that text. Matching on the visible text is fine here because the test already pins those texts elsewhere. It also keeps the runner independent of how many entries come before them.

`contextMenuWhere` is different. It is the test that should pin the whole menu, so it must spell out the full expected description. That means the four new commands in F5–F8 order, each with its shortcut and with both flags at 0, followed by the unchanged calendar pair. This is the check that fails if an entry goes missing, changes its caption or shortcut, or moves. It should still hold for both mouse and keyboard invocation and for each target the test runs against, and `f.boxes` should still be empty afterwards.

Two edge cases remain. If `findChild` returns null because the object name is wrong, the test dereferences a null pointer and crashes instead of failing cleanly. I accept that because the name is fixed, though a preceding `QVERIFY` would be kinder. The `toggleRecomputesLikeTheModeSwitch` assertion only changes in how it reaches the action; it still checks that F9 flips the toggle and that the `lCALENDARIO` label text contains "feriados" exactly when it is on.